Loading an XML document with this parser can still take time that grows with the square of the document's size. A document type can list a very large number of values, or of notations, for one attribute, and every such list is checked value against value. The existing cap on attributes per tag can also be slipped by documents in EBCDIC, in Shift_JIS, in UTF-16 without a byte order mark, or in UCS-4. Namespace-prefixed attributes inside deeply nested declarations cost the same way. All of these should be refused early, with a clear message, in every encoding.

Today `LoadFromBytes` narrows the bytes with `MarkupAsBytes`. That function turns each UTF-16 or UCS-4 unit into its ASCII byte or 0x80, and it passes every other document through unchanged. Then `MostAttributesInOneTag` scans the result and throws when one tag writes more than `MaxAttributesPerElement` attributes. The scan reads the bytes as if markup characters were ASCII, and it skips declarations, the whole internal subset included. Both habits leave gaps.

The first gap is encoding. An EBCDIC document has no ASCII '<' or '=', so the count finds nothing in it. In Shift_JIS the second byte of a katakana can be the byte of '['. The byte scan then believes a subset has opened, and it skips the oversized tag that follows. The UTF-16 and UCS-4 detection may also misjudge documents without a byte order mark. The right fix is to count on the text as libxml2 will actually decode it, not to add one special case per encoding. I will have a helper hand back the markup as the parser decodes it. A counter then works on UTF-8 alone. Decoding reports its own messages, and the parse repeats them. So I run the count under its own `ParserErrorCollector`, which keeps those messages out of the collector the load reports from, and I make the check after that collector exists.

The second gap is declared lists. libxml2 compares each name or notation in an enumeration such as "(a|b|c)" with every earlier one. That happens while the DTD is parsed, before the expansion budget sees any declaration. So the counter has to enter declarations instead of skipping them, and it has to report the longest list alongside the widest tag. I will count a listed value by the '(' or '|' before it, and skip comments, CDATA, processing instructions and quoted literals. A new bound for lists goes next to the attribute bound, with its own refusal message.

I must watch the edge cases. Bars inside a comment, inside a CDATA default value, and inside element content must not count. A list hidden in a parameter entity's replacement text must count once that entity is expanded with %d;. The quoted entity value is a literal, so the count probably has to see what the parser expands there, and I need to check that the decoding step covers this case. I also need to confirm that NOTATION lists are counted the same way as plain name lists.

Prefixed attributes are a separate cost. Each one has its prefix looked up through every namespace declaration in scope. That cost should fall to the existing growth limits rather than to this scan, so the expansion budget probably needs to charge those lookups. I still have to check that it does.

The tests should pin each bound exactly at the limit and one past it. For lists, that means plain values, notations, and a list reached through a parameter entity, plus a control where bars in a comment, a default and the content all load. For attributes, each encoding gets a case just within the bound and one just past it. In EBCDIC 037 I build the bytes from a per-character table. For Shift_JIS I put the katakana in a doctype. For UTF-16LE without a byte order mark and for UCS-4, the values are U+223E, whose encoded units contain the bytes of '"' and '>'. In the growth test, ten elements of prefixed attributes under 62,500 declarations must be refused, while a single element must still load.